When the main app or the background service crashes while holding a mailbox lock, the updater process can hang or fail to talk to them on its next start. The updater should recover from stale locks left behind on both mailboxes and their percent-progress mailboxes at startup, so a crash doesn't block updates.

Today the updater's main installs the message handler, builds an UpdateAdapter and enters the event loop, doing nothing about leftover IPC state. If a previous process died while holding the lock on one of the shared mailboxes, the updater inherits that stale lock. I have to cover four mailboxes: UpdaterConfig::mainAppMailbox() and UpdaterConfig::serviceMailbox(), plus each of them with UpdaterConfig::percentMailboxSuffix() appended, which the progress reporting probably uses.

I'd rather not scatter rescue calls through UpdateAdapter or each mailbox user. Instead I'll use a scoped LockRescue object from ipc/lockrescue.h. It takes the list of mailbox names and lives for the whole app.exec(). It must be constructed before UpdateAdapter so any stale lock is dealt with before the adapter opens a mailbox. I still need to check that LockRescue never breaks a lock a live peer is really holding. A test should leave a lock held by a dead process and confirm the updater can take it at startup. It should also confirm that a lock held by a live process is left alone.